Opening a data file today does not check that the file belongs to this program. An SQLite file made by some other program opens as if it were a data file. Older data files are also never brought up to the current engine rules: money rounding triggers and case-insensitive indexes. Opening should refuse a foreign SQLite file without writing anything into it. It should bring an older file up to the rules once, in one step. When switching data files fails, the session should go back to the earlier file only if one was open.

Right now openCheckedDataFile first runs ZDataFileProblem, then returns whatever ZOpenDataFile gives back. A TZDbError is turned into an EZError with the path. Nothing checks that an SQLite database is really ours, and nothing applies the engine rules to files made before those rules existed. In ChangeAccessFile the catch block always reconnects to the previous DataFileNo with connect(dtDbACCESS, true) and reloads the parameters. It does that even when no file was open before, so it tries to restore a state that never existed. The first connect also passes !hadFile, and that flag most likely allows creating or forcing the file. I want the new file opened strictly, so I pass false.

In the opener I keep the connection in a local unique_ptr. For dtDbACCESS I test tableExists("comParams") before anything else. If the table is missing, I throw an EZError saying the file is not this program's data file, so no writes happen. Only after that do I call ZEnsureEngineRules. It reads pragma user_version and applies the rules only once, inside one transaction. Running ApplyEngineRules on every open would cost a REINDEX each time, which is why I don't do that. ZEnsureEngineRules raises EZError itself, for example when key values differ only in case. That error passes straight through my catch, which only handles TZDbError. It already carries its own message, and the unique_ptr closes the connection as it unwinds. I need data/ZTableDefs.h for the declaration. I also sort the includes while I'm there.

Tests should cover three cases. A foreign SQLite file is refused and left byte-for-byte unchanged. An old data file gets user_version set on its first open. A failed ChangeAccessFile with no previous file rethrows without reconnecting, and with a previous file it goes back to that file.